The UI test script can only capture a single dialog's client area. When a pop-up opens over the main dialog, no picture shows the two together as a person sees them, so screenshots of pop-up placement and overlap cannot be checked. I want a script command, `capture-all FILE.png`, that saves one image of the main dialog with every open pop-up drawn where it sits.

Today CaptureClient reads back the client area of d.dialog alone, so a pop-up is either captured by itself or not at all. OpenDialogs already lists the open dialogs, and the header comment promises the oldest one with every newer one drawn over it. Compositing in screen space is simpler than asking Windows to capture a region of the desktop, which could pick up unrelated windows. So I reuse CaptureClient. I point d.dialog at each open window in turn, take each client origin with ClientToScreen, and union the rectangles. CaptureClient works on d.dialog, so I save it first and put it back even when a capture fails. Parts are copied row by row in list order, so later ones land on earlier ones. That matches pop-ups only if OpenDialogs returns the oldest first, which I still need to check.

Edge cases: no open dialog fails with "no dialog to capture". A pop-up can stick out past the main dialog, so the canvas is the union and gaps are filled with grey 128. The script runner needs the new command beside "capture", and a test should pin down the canvas size and each pop-up's offset.